The imposed-strain solver tests build their analysis scripts with their own number formatting: the shortest text that reads back as the exact double. The model's script writer does not write numbers that way. It writes them to 15 significant digits. So these tests feed the solver text that no exported model would ever contain, and they do not cover the formatting users actually get. The tests should format material parameters, fiber data, imposed displacements and the load increment the same way the script writer does. Agreement with the solver is then checked on realistic input.

Right now the test file defines a local `Exact` helper. It calls `std::to_chars` into a 32-character buffer and returns the shortest representation that round-trips to the same double. Every number that goes into a generated script passes through it: the elastic modulus and tabulated law parameters in `MaterialLine`, the `integrator LoadControl` increment of `1.0 / steps` in `RunImposed`, the `sp` values for the monotonic cases, and the fiber coordinates, areas and section deformation planes. The comment on `MaterialLine` already says it lists parameters "as the script writer lists them". For the numbers themselves, though, the tests follow a different rule from the writer.

That mismatch is the problem. Say the solver agrees with our material and section models only when it is given exactly round-tripping values. The tests would then pass while a real exported script, rounded to 15 significant digits, behaves differently. Or the reverse: a difference in how the writer rounds never gets exercised. The point of these tests is to check that the solver follows our laws and fiber sections on the input it will really see. So the number text should come from the same place the writer uses. That is the shared formatting in `model/NumberText.h`, `text::FormatGeneral`, which writes 15 significant digits.

I could keep `Exact` and only change its body to mimic 15-digit output. That would be a second copy of the formatting rule, and it could quietly drift away from the writer's. I'll import the shared function with a using-declaration instead, so the call sites stay short, and delete `Exact`. With that gone, `<charconv>` is no longer needed, so I drop the include. That also probably removes the file's dependence on floating-point `to_chars` support in the standard library. Every call site changes one for one. The `std::to_string` calls for integer tags, node numbers and step counts stay as they are. So do the literal constants such as `1e20` and `1e-12` in the penalty and convergence settings.

On edge cases, 15 significant digits does not round-trip every double. `1.0 / steps` for a step count like 3 or 7, and fiber coordinates coming out of the section builder, will reach the solver slightly rounded. That is exactly what an exported script does, so it is intended. But the comparisons in both tests have to tolerate differences of order 1e-15 relative. I need to check that the existing tolerances are relative or loose enough for that, and not exact equality. Very small curvatures and large moduli have to come out in exponent form that the script reader parses. General formatting should handle that, but it's worth confirming that negative values and exponents survive. The elastic early return in `MaterialLine` needs the same treatment as the tabulated parameters so the two paths stay consistent.

Beyond the call sites, the long initializer list of script lines in `RunImposed` gets longer once `FormatGeneral(1.0 / steps)` replaces the old call. I'll rewrap it so it stays within the line width. The content and order of the script lines stay the same. The fiber line in the section test needs rewrapping for the same reason. Nothing else in the file depends on `Exact`, as far as I can tell from its uses here.

For testing, the two existing solver tests, `MonotonicLawsFollowTheSolverMaterials` and `SectionForcesFollowTheSolverFiberSection`, are the check. They should still run cleanly through `ExpectCleanRun`, and their per-step rows should still match our material responses and section forces within tolerance. If either starts failing only because of the 15-digit rounding, that points to a real sensitivity in exported models. I would rather learn that here than loosen the formatting back.